The serial-link test `staleBytesAreNotTheAnswer` relies on a fixed 50 ms sleep and assumes the stale bytes reach the port by then. On a slow or loaded machine they may not, so the test can be flaky or not test its claim. It should wait for the bytes to actually arrive.

Today the test writes "stale" into the pty and then calls `QTest::qWait(50)`, hoping the bytes land in the `QSerialPort` buffer before `SendData` sends "req". Nothing checks that they did. If the machine is slow, the stale bytes may show up after the request goes out. The test then either passes without exercising stale-byte handling, or fails for timing reasons.

I'll attach a `QSignalSpy` to `link.serialPort`'s `readyRead` before writing, then `QVERIFY(arrived.wait(5000))`. That ties the test to an observed event rather than a guess. The generous timeout only matters on failure. The spy has to be created before `pty.write`, so a signal emitted early isn't missed. This needs the `QSignalSpy` include. The other test files are dropping fixed waits at the same time in favour of settled-request helpers, so this fits the same direction. The assertion stays the same: `SendData` returns 0 and the reply is exactly "fresh".